Setting TEXTMEND_KERNELS changes which instruction set the engine uses, but the programs never say what actually ran. A typo such as "sse9" or "avx2x", or a set this processor cannot run, quietly falls back to another set. The user has no way to tell the request was ignored. I want `--version` on both textmend-report and textmend-tree to name the active kernel set on its second line. A request that cannot be granted should produce a warning on stderr naming what is used instead. A granted or empty request should stay silent, and the report output must not change.

Today the engine picks its kernel table once. It takes the set TEXTMEND_KERNELS names if the processor supports it, and otherwise the best supported set. The library never prints, so an unknown name or an unsupported set is dropped without a word. The library header now exposes a kernel choice: the active set's name, the raw request, and whether that request was granted, unknown or unsupported. The programs can use it to report on the choice themselves. The library itself stays silent. That keeps the no-printing rule intact and leaves the wording to each program.

The program side probably needs two things. First, a second `--version` line of the form "kernels: NAME". Second, a warning of the form "PROGRAM: TEXTMEND_KERNELS=VALUE names no kernel set; using ACTIVE" for an unknown name. The warning should fire whenever the program runs, not only on `--version`. The value comes straight from the environment, so control bytes in it must not reach the terminal raw. I plan to escape them in octal, so ESC appears as \033. An empty value counts as no request and must not warn. An unsupported set needs a warning as well. Its wording still needs deciding, and a test cannot reliably reach that case because it depends on the processor.

For the test, I run both binaries with a range of values. "portable" is always granted, so there the second line must be exactly "kernels: portable". For every other value the active set depends on the machine. In those cases I only check the "kernels: " prefix and the trailing newline, then lift the set name out of the line. That name builds the expected warning for the unknown cases, "sse9", "avx\x1B" and "avx2x", and an empty expectation for "portable" and the empty string.

For textmend-report I also pipe a small UTF-8 text through "-". I check that stdout matches a run with no TEXTMEND_KERNELS override, and that stderr carries the same warning as `--version`. That pins the point that a refused request changes only the diagnostics, never the report. std::strcmp needs <cstring>.